The screensaver reads its language file through the Windows ANSI profile calls, so text only works in the system code page. A translation needing other characters, or a file written in UTF-8, shows up wrong. The saver should read language files as UTF-8 so that any language displays correctly.

Today the saver class owns a Win32IniFile as its language file and passes it into ReplaySources. That reader goes through the ANSI calls and hands out text in the system code page, so anything outside that code page is lost. The portable IniFileReader already exists and hands out UTF-8. I would rather switch to it than try to widen the Win32 reader, because Win32IniFile stays useful as the reference the tests compare against.

IniFileReader needs a decoder pointer, so the saver keeps a Win32TextDecoder member. It has to be declared before languageFile_ and replay_ so it outlives both. ReplaySources also takes the decoder now, which means every place that builds one needs updating: the saver's own Run, the inspect render command, the render test state and the timing tool.

The comparison test should convert the host reader's UTF-8 answers back into the ANSI code page before comparing them with the Win32 reader. It should also account for the five bytes that Windows-1252 leaves undefined, since the decoder turns those into U+FFFD.